When the preview of a 1080p Motion-JPEG camera is drawn much smaller than the video, every kept frame is still decoded at full size and then shrunk while drawing. That wastes CPU on the capture thread. Previews should cost less when shown small.

Today KeepPreview hands every compressed preview frame to the decompressor that Decompressor::Locate finds. For Motion-JPEG that means a full-resolution decode, even when the window shows a 960x540 or smaller picture. libjpeg-turbo can decode directly at 1/2, 1/4 or 1/8 scale, and a scaled decode costs roughly in proportion to the pixels it produces. So I want a declaration in this header for a scale chooser and a sized decode. The chooser picks the largest denominator among 8, 4 and 2 whose rounded-up output still covers the on-screen size, and falls back to 1. The decode reports the size it actually produced in the packed bitmap's header, and returns nullptr on failure.

Scaling down further in the decoder would shrink the picture below its on-screen size, so the image must always cover it. The window needs to be told the picture size, and 0 keeps the old path. When the chooser gives 1, the existing decompressor still handles the frame. A test should pin down the covering rule at several sizes, including odd ones like 900x500 decoding at 960x540.